Restoring a stored grid layout should leave alone any band the layout does not name: a band added after the layout was saved, or one an earlier layout placed that the user then moved. Right now I can't count on such a band keeping its place through a restore. Also, while the view assigns bands in bulk, giving a column to a band that still has child bands should put the column in that band. The child bands should then move to the root. Both matter so that saved layouts and bulk loads never scramble bands they don't cover.

In the sample the layout is "Year[Q1{a,b|c},Q2{d}] Fix<{e}". I'll add a band X under Year with a column f, then restore the layout stored before X existed. The shape must stay "Year[Q1{a,b|c},Q2{d},X{f}] Fix<{e}". The harder case is X placed by a second stored layout and then moved by the user by setting its band index to -1. A later restore of the first file, which doesn't name X, must keep the moved shape and not drag X back. I still need to check how the restore path treats bands missing from the file. It probably resets or reorders them from stale stored positions, and that is what has to stop.

The second rule is about the window between starting and ending band assignment. Outside that window a band with children can't hold columns. Inside it I want SetBandIndex on a column to take effect at once, so the column's Band() reports Year. When assignment ends and places are applied, Year's children are lifted to the root, giving "Year{e} Q1{a,b|c} Q2{d} Fix<". The alternative is to refuse the column or leave it where it was. That would make the result depend on the order in which a bulk load sets bands and columns, which is worse.

Each test should pin the exact shape and check BrokenInvariant is empty. The row, focus-handler and drag tests that change alongside are separate guarantees, so I'll keep these two tests to layout placement only.